The tests for the CSD direction-by-class map (DessineCSDPO) check that cells stay clear of the axes, ticks and labels, and they count the labels. They never check that the two axis lines are drawn at all, in black, where the map's frame puts them. A map that loses an axis, moves it, shortens it or changes the drawing scale would still pass. I want the tests to fail in that case, for the empty map and at every angular step. Each failure should say which part of the frame is missing, so that a regression is easy to diagnose.

Right now the map tests check two things. MapGreysAndEmptyMap checks the greys and the empty map: no rectangles and eight texts, which are the 0° to 180° labels and the class label. MapAxesAndLabelsStayClearOfTheCells runs DessineCSDPO for steps 1, 5, 15, 45, 90 and 180 and checks that no cell covers an axis line, a tick or a label. Both tests take the presence of the axes for granted. The "stay clear" check finds nothing to overlap if the axis is absent, so a missing axis passes silently. That gap is what I want to close.

The frame works in a scale of 500 units across by 300 down. The class axis runs along y = 260 from x = 50 to 450. The direction axis runs up x = 50 from 0° at y = 260 to 180° at y = 60, which is 200 units higher. I'll write one helper in the test file that takes a SurfaceTest and returns an empty string when the frame is complete. Otherwise it returns a short list of what is missing: the scale, the class axis or the direction axis. A string, rather than a bool or a set of separate EXPECTs, lets a single EXPECT_EQ against "" report every missing part at once. A streamed context such as "step a: without" then reads naturally in the failure message.

For each axis, I accept any black line primitive from s.du(PrimitiveTest::Ligne) that lies on the axis's exact coordinate and spans at least its full extent. I compare with min and max of the endpoints, so the drawing direction doesn't matter and an axis drawn slightly longer still passes. I do not accept an axis split into several segments that together cover the span. The drawing code probably emits each axis as one line, and demanding that keeps the helper simple. If that turns out wrong, the helper is the place to widen. Exact equality on doubles is fine because these are integral coordinates in the scale.

I check the scale through GaucheEchelle, HautEchelle, LargeurEchelle and HauteurEchelle, which must be 0, 0, 500 and 300. If the scale changed, the coordinates would no longer mean the same thing, and the line checks could pass or fail for the wrong reason. Colour matters too: a grey cell edge along y = 260 must not count as the axis. Comparing against CouleurRGB(0, 0, 0) rules that out.

I'll call the helper in the empty-map case and inside the loop over steps, before the existing overlap checks. The same frame then has to hold with no data and with data at every step, including wide steps where direction-0 cells reach down near the length labels. I'll also update the comment above the second test to say that both axis lines must be drawn where the frame puts them. No production code should need to change if the map is already right; this tightens the tests only.